Zooming a view with many curves is slow, because each zoom step redraws every curve before the window updates. The view should show a scaled picture at once and have the sharp one drawn without blocking the window. The selected curves stay off that picture, as they do in the settled layer.

The base view now offers to draw the layer on other threads when zooming. A view that supplies no drawing simply repaints the step at once. My view keeps a settled layer holding every curve except the unsettled selected one, and it records the document's counts when the layer was made: selection changes, curves, deletions and restorations. The background drawing has to build that same layer. So MakeLayerDrawing, run on the user-interface thread, captures the selected curve and a shared copy of the other selected curves. The closure then only reads the document through CurvesMeeting and calls keepGoing every 256 curves, so a stale drawing can stop quickly.

When the base reports the drawing done, OnLayerDrawn must not trust what is current. It needs the left-out curve and the selection count from when the drawing began. That is why I keep m_pDrawnUnsettled and m_nDrawnSelection instead of reusing m_pUnsettled. If the selection moved since then, the view stays unsettled. A test should check that the layer never contains the selection and that a selection change made mid-drawing leaves the view unsettled.